Network play feels sluggish for the guest: the host runs the whole match and the guest only draws what it is sent, so every key the guest presses waits a round trip. I want both games to run the same match side by side in fixed 10 ms steps, so each can answer its own player at once and run steps again when a late key arrives. The match logic here must allow that. A step has to settle the score by itself, the end of a match must not freeze the program, and a match must be replayable headless with the same result.

Today the match flow is tied to the host-runs-everything design. `returnToMenu` calls `endNetworkMatch` and, for a guest, `showWaitingScreen`. `creditPoint` plays the out sound directly. Games are settled only by the score display while it draws. When a side reaches `GAMES_TO_WIN`, `checkMatchOver` calls `platform.delay(GAME_OVER_STAND_STILL_MS)` and then `returnToMenu`. None of that survives a scheme where both sides step the match and may go back to a kept copy and run steps again.

The causes are specific. A step that depends on drawing for its game count gives different results with and without frames, so a replay checked headless or a step run again after rollback would not count games the same way. A blocking delay freezes the whole program, including the network. A sound played inside a step plays again every time that step is run again. So I make the step itself deterministic and self-contained.

I add `settleGames`, which moves five-point scores into games. `stepMatch` calls it at its end, and it settles from `>= 5` so two points between settlings cannot let a game run on. The comment says it also runs when a frame is drawn, so the score display should call this same function rather than keep its own copy; that still needs a look. In fixed steps, `checkMatchOver` sets `gameOverSteps` to `GAME_OVER_STAND_STILL_MS / FIXED_STEP_MS` and returns. `creditPoint` still counts `MATCH_SOUND_OUT` but leaves playing the sound to the driver, which can play it once per real point. The local path keeps the delay and the direct sound, so single-machine play should behave as before.

`runGivenStep` is the entry the network driver and replays will use. It marks the step input as given, rewinds `readingsUsed` so `matchTicks` replays the recorded tick readings, and advances `animClockMs`. While the game-over count is running, nothing moves until it reaches zero and sets `matchOver`. Otherwise, if not paused and not over, it runs `stepMatch` and then `moveBats`, but only when the match is still active and no game-over count has just begun. In every case it increments `matchStep`.

I considered keeping the delay and having the driver detect a finished match, but a counted stand-still is what lets both sides and a replay agree on the step the match ends. `resetMatch` now clears everything a step reads or writes that the old code left alone: `pointDelayDone`, `computerTracking`, the sound counters, `stepsFixed`, `matchStep`, `gameOverSteps`, `matchOver` and `stepInputGiven`. It leaves `stepsFixed` at zero, so the driver must set it after reset. `returnToMenu` loses its network calls and clears `stepInputGiven`, so the live idle path reads the real clock again. I move `startMatch` here so the session can start a match probably without going through the menu's click code. `onIdle` no longer calls receive and send, so the session needs its own hook into the loop, and that still needs wiring.

Tests should pin these down. The same given inputs, run twice from the same reset state, must end in identical match state. A headless run must count games exactly as a drawn one does. A finished fixed-step match must stand for the expected number of steps before `matchOver` sets, and must not return to the menu by itself. The out counter must rise while the sound is not played in fixed steps. `resetMatch` must clear every new field, so nothing from a previous match leaks into the next.